Host text values built from wide strings lose characters outside the Basic Multilingual Plane (emoji, rare CJK). On platforms where wchar_t is 32-bit, they come out garbled. Such text should reach the host as proper UTF-16, so that it round-trips intact.

Today TextValue copies each wchar_t straight into a vector of unsigned short. It then hands that vector to CAny_ZVDSTRW::s_SetFromUTF16. Where wchar_t is 32 bits, any code point above 0xFFFF is simply truncated to its low 16 bits, so the host gets a wrong BMP character rather than the intended one. The name s_SetFromUTF16 says the input is UTF-16, so the fix belongs at the point where units are built. I encode each code point above 0xFFFF as a high surrogate (0xD800 plus the upper ten bits of c minus 0x10000), followed by a low surrogate (0xDC00 plus the lower ten bits). Everything else passes through unchanged.

On 16-bit wchar_t platforms the condition never fires and the input is presumably already UTF-16, so behaviour there stays the same. Lone surrogates in the input are passed through as-is. The size passed to s_SetFromUTF16 becomes the unit count, not the character count. ItemText, the reverse direction, probably still needs a look for surrogate decoding. A test should pin down that a string containing U+1F600 yields the units D83D DE00, and that a plain BMP string is unchanged.